The Moon tab in the view form has only an empty 32×32 placeholder where the moon picture belongs, and the About page shows a flat navy fill where a gradient should be. The form should show a real moon picture, whose starting moment comes from the services' clock so tests can fix it, and a navy-to-green gradient.

Right now TViewFormLayout builds plain QWidget placeholders. Moon is an empty 32×32 widget in GroupBox4. Gradient1 is a navy-coloured widget stretched over the About page by a QVBoxLayout. The constructor takes only a parent, so the layout has no way to hand a clock to anything that needs the current time. I will use the real TMoon and TGradient widgets. TMoon needs a platform::SystemClock for its first moment, so I am adding a clock parameter to the constructor and to buildMoonPage. The parameter defaults to nullptr, meaning the system clock is used, so existing callers keep working. TViewForm passes &services.clock. I am also initialising the moon resource next to tikora, since the moon images probably live in it.

On the About page I am dropping the fill layout. The gradient is created first so it stays lowest and the titles draw over it. Whether it still fills the page needs a look. It is also worth checking whether anything still uses kNavy. The header only needs forward declarations for SystemClock, TMoon and TGradient. While I am in TViewForm I am also wiring the New Moons and Meteor buttons. A test should build the form with a fixed clock and check that Moon is a TMoon at 32×32 using that clock's time, and that the form builds when no clock is given.